The quick pre-check before a table lookup tests only the first and last byte, so many strings still reach lower-casing and hashing. Word pieces now also face a second rule set (token rules), adding lookups. Rejecting more non-matches cheaply matters, with no real key ever missed.

Right now the filter holds one bit per (first byte, last byte) pair in `bits_` and answers only that question. Any string whose edge bytes match some key's edges goes on to lower-casing and hashing, even if no key with that first byte has its length. I want a second cheap test: for each first byte, a 64-bit mask of the key lengths seen, with bit `min(length, 63)`. This costs 256 words and one shift.

Lengths of 63 or more all share bit 63. The test can then only let extra strings through, never wrongly reject one, as long as the insert path clamps the same way and sets these bits alongside the pair bits. That `std::min` needs `<algorithm>`. I still need to check how the first byte and length are taken relative to lower-casing, since case mapping can change byte lengths. A test should check three things: a string with a known first byte but an unseen length is rejected, a very long string still passes to the lookup, and every key is still found.